Downloaded data updates are run without proof that the document comes from the maker. Before anything changes, each update should be refused unless its signature checks out. Its statements should also be refused if they move a database counter that undoing the work cannot reset. The logbook should be backed up first, with the backup's location shown. The result should report the rows the update really changed, per table, not a figure that the document's own counting statement supplies. Fetching from an unencrypted address should need the user's consent. Data is at stake if any of this fails.

Today `pcdDatenUpdate` takes only the XML. It parses it and shows the description and question. It screens the counting statement with a substring test for "update", "delete", "set", "drop" and "insert", then requires it to start with "select", and refuses an empty one outright. Each statement must pass `istDatenanweisung`. The changed-row figure is `qAbs(nachher - vorher)` from that same counting statement, unless `UseCountStatement` is "NEIN". So the document both does the change and tells us how big it was. A statement that updates rows without changing the count reports zero and is silently rolled back. The substring test is also crude: any identifier containing "set" trips it.

The first thing is where trust starts. I add a `signatur` parameter and check it before the document is parsed at all, so not even its description reaches the user when the check fails. That returns a new `NichtSigniert` result. `datenupdateLaden` fetches the signature from `signaturAdresse(adresse)`. A failed fetch passes an empty array, which the check then refuses. That seems better than a separate error path. Both the list page and the document go through `adresseFreigeben` first, so plain http needs consent. The SQL update download in the other file gets the same signature treatment.

For the figure, I take the engine's own per-connection row counts from `v.satzAenderungen()` before and after. The difference per relation id is mapped to a table name through `rdb$relations`, falling back to the number if no row comes back. Only positive differences count. That makes `UseCountStatement` meaningless, so it goes. The counting statement becomes optional and only feeds a line in the message pane. When present, it must pass `zaehlanweisungPruefen`, and the table it names must exist in `rdb$relations`. The reason for refusal is appended to the common warning text, now held in one constant.

Statements that move a sequence are refused via `bewegtSequenz`. Undoing the unit of work does not reset a generator, so "rolled back" would not be true. Before the first statement, after `commitRetaining`, I run `fctDatenbankSichern` under a busy indicator. If it fails, the update stops with the new `KeineSicherung` result. If it succeeds, the path is shown in native separators.

While I'm here, the catch around the first count returns without `schritt.zuruecknehmen()` and without closing the progress bar. I fix that, and fold the repeated error text into `textFehler`. Callers of `pcdDatenUpdate` elsewhere need the new argument. The enum needs the two new values. The connection probably needs `satzAenderungen` exposed if it isn't already. That all still needs a look.

Tests should pin these down. An unsigned or wrongly signed document is refused with no question asked. A counting statement naming a missing table is refused. A sequence-moving statement is refused. A backup file exists after a run and is named in the info text. A failed backup runs nothing. An update that changes rows while its own count stays equal now reports the real number and is kept. The message pane shows the per-table line, or "keine" when nothing changed.